Several tests check that shared, read-only data stays usable when the process exits while a background thread is still reading it. Each test hand-rolls the same fork, detached thread, exit and waitpid loop. Link detection has no such test, and its table of known top-level domains is a function-local static that is destroyed at exit. A link search still running on a background thread, for example for highlighting or a command on a long note, can therefore crash the quit. That crash is reported on the next start. I want link detection to survive exit, with a test that shows it, and I want the repeated harness to exist in only one place.

The JavaScriptContext test and the CharacterSet test each fork a number of children, 20 and 40. In each child a detached thread loops over some work and sets an atomic flag once a read succeeds. The main thread spins until that flag is set, then calls std::exit(0). The parent waits, then asserts that the child exited normally with status 0, and names the run and the signal if it did not. The copies differ only in the read and the run count, so I am moving them into a shared test-support helper. It takes the read as a callable plus a run count, and returns an empty string on success or a description of the failure otherwise. Each test becomes a lambda and one EXPECT_EQ against "". The fork and wait headers leave these files, and the thread headers leave the CharacterSet file.

The new link test needs that helper too, because the bug is the same. In isKnownTopLevelDomain, the unordered_set is a function-local static, so its destructor runs during exit while another thread may still be calling contains. I am making it a heap allocation that is never freed, matching what the CharacterSet comment says about named sets outliving exit. The leak is bounded and happens once. Keeping destruction and joining threads at shutdown is not workable, because the threads are detached.

The helper must keep the "wait until a read has succeeded before exiting" behaviour, so the race is actually exercised. It must also report signal deaths clearly. For the link test, a text with three domains checks that detectLinks returns three matches on every iteration, run 40 times. Other function-local statics in the detector probably need the same review.